The help viewer, like several other windows, takes the UI language as a bare int. It treats 1 as German and everything else, including 0 and -1, as English. Callers have to know these magic numbers, and it is easy to pass a wrong value or compare against the wrong one. The language should be a proper typed value with English, German and a "not chosen yet" state. The help viewer's topic, missing-file message and window texts should still pick German or English exactly as they do today.

Right now HelpViewer::topicFor, missingFileMessage, showTopic and setTexts all take an int, and all but showTopic test language == 1 to decide on German. The constructor calls setTexts(0) to start in English. A state of -1 ends up in the English branch because only 1 is German. The game state's language field is also an int. The other windows (the info dialog's title and credits, the hint texts, the main caption) repeat the same == 1 check. The meaning of the numbers is spread over every call site.

The game state now carries a Language enum, so I change these signatures to take Language. Each place that tested the number now asks isGerman(language). That keeps the "German or fall back to English" rule in one helper instead of comparing against Language::German everywhere. The constructor starts with Language::English. The behaviour must not shift: NotChosen has to keep falling through to English, as -1 does now. showRules still just forwards state.language, so it needs no logic change.

The header declarations have to change to match, and TMultiDlg, hintText and mainCaption switch over in the same way. The tests stop passing raw ints. topicFor should map German to "Das_Spiel" and both English and NotChosen to "The_game". The showRules flow should still land on the right fragment and window title for each language. The data-driven missing-file test still supplies ints in its rows, so it converts them with languageFromSetting.